A sort run on a stick only writes data out to the device at the very end, or after undoing back to the old names. Files renamed to temporaries, or returned to them, can sit unwritten while the journal already records the next stage. A sudden unplug can then leave the journal ahead of the stick. Each stage's renames should reach the device before its stage is saved. Making the safety copies should also not cost a separate write-out for every file.

Today syncStick takes no argument and runs in two places. One is after placeNewNames in complete(). The other is after returnToOldNames in undo(). Nothing flushes the stick between renameToTemporaries and saving Stage::Placing, or between returnToTemporaries and saving Stage::Renaming. So I am giving syncStick a point string that names the step for the hooks, "temporaries written out" or "synced". Then I can call it at those two transitions as well, and a failed write-out sends the run to undo or to a stop, just as a failed rename does. onStick now resolves names through a stickPath under AT_FDCWD. I want it to take an open folder descriptor and statAt the bare name.

The new openFolder helper opens a directory with O_DIRECTORY and throws a RuntimeError on failure. The safety-copy step uses it: makeSafetyCopies opens the work folder inside a hook step, queues the pending copies, writes their data out once, and only then gives each copy its name. SafeFileOps has to be included in the header because Fd appears in it. The other callers of onStick still need checking, since each must now pass a folder descriptor. Tests should check three things: the sync point text comes before each saveStage, a failing sync leads to undo or a stop, and no copy bears its final name before the single write-out.